A few lines in this test file run past the width the project keeps elsewhere. One is the fade-out condition in GreetingsClock, the other the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ShowTiming. They should be wrapped to match the house style so the file reads and diffs cleanly, with no change to behaviour.

The FadingOut branch in GreetingsClock puts the state check and the fade arithmetic on one long line. That arithmetic is the int of 255 minus the elapsed milliseconds times GreetingFadeRatePerMs, compared with `<= 0`. I'll break it after the `&&`, keeping the expression exactly as written and aligning the continuation under the first operand. The lambda that names the RefreshRates instances (50, 60, 75, 144, suffixed "Hz") is also a one-liner. I'll give it a braced body over several lines, aligned with the other macro arguments. Changing how the expression is computed is out, because the point is that the fade threshold and the test names stay identical.

This is formatting only, so no new test is needed. The existing ShowTiming suite and the greeting tests should still pass unchanged. The generated test names should still read like "60Hz", because the lambda body is the same. Another file in the project also changes, but it removes NoteName and joins NotePlaybackRateHz onto one line rather than wrapping it.